Today the only way to see a learner's work or the class overview is to open the app's window, which fails on machines without a display and cannot be scripted. Teachers and maintainers want this progress information available from the command line, without starting the GUI.

main already special-cases a few leading arguments before building the QApplication. "--set-teacher-password" gets a QCoreApplication and returns setTeacherPasswordCli()'s result. Anything else falls through to the display check on QT_QPA_PLATFORM and then the full windowed app. Progress reporting has no such path, so it needs a display even though it only reads data. I'll follow the same pattern. A predicate, isProgressCommand, decides whether argv[1] belongs to the progress tools, and runProgressCli receives QCoreApplication::arguments().mid(1), so it parses its own subcommand and options.

Keeping the recognition of command names inside the tools module means main needn't list every progress subcommand. The branch also has to run before the platform check, or a headless run would hit the display warning. QCoreApplication is enough and avoids loading any platform plugin. The new header needs including and the tools sources need to join the build, which I still have to look at. Tests should pin that isProgressCommand rejects unrelated arguments and lets them reach the window path. They should also cover that the exit code from runProgressCli becomes the process exit code.